Setup must refuse a program place that uninstall would refuse, before it writes anything. The device, root-folder, place and temporary-name checks sit with the uninstall list, so path code has to reach into uninstall internals to use them. They should live with the general name and path helpers.

Today IsDeviceName, IsRootFolder, IsUsableProgramPlace and FormTempName are declared in the uninstall list header, and their definitions probably sit in that module. The name helpers' source includes support/uninstall_list.h only so that IsUsableLinkName can call IsDeviceName. That inverts the layering. The new installation-place code also needs IsUsableProgramPlace, so that PlaceProgramAt can mark a place unusable and nothing gets registered that uninstall would not remove. It should not have to depend on the uninstall list for that.

I move the four declarations, with their comments unchanged, next to IsUsableLinkName, and I move the definitions into the helpers' source. That file then includes support/config.h, because IsUsableProgramPlace needs config::kLongestSystemPath, and it no longer includes the uninstall list header. The list's own callers still need to be checked so that they include this header. Behaviour should stay the same. Tests should pin down device names in any letter case, with an extension or trailing blanks, COM0 versus COM1, "C:" and \\server\share counted as roots, paths longer than the limit, and FormTempName failing when the result does not fit.